Forms and reports ask for Windows font families such as "MS Sans Serif" and "Arial", which this system lacks. Each such request makes the toolkit compute a fallback list before it ever tries our substitutes, which is slow. Fonts should go straight to the installed look-alike faces and look exactly as they do now.

Today the forms build fonts like QFont("MS Sans Serif") or QFont("Arial"). Report fonts in toQFont go through setFamilies with the family, then QFont::substitutes(family), then the general fallbacks. When the named family is not installed, the toolkit works out a fallback list for it before it reaches the substitutions from installFontSubstitutes. A multi-family font also makes it do that for every family when the font loads. I want to resolve the named family once to the faces actually installed: the family itself if QFontDatabase::hasFamily says so, otherwise its installed substitutes in order, otherwise the bare name so nothing ends up empty. That result goes in a static cache keyed by family.

I also want a helper that returns a font of the first installed face alone, for the forms' window fonts and for the balloon hint. A single-family font only falls back when a character is missing from it. I'm not dropping the substitution table: it still drives the lookup. The call sites to switch are sansSerif, Tfrm_foto, TForm1's window font and its 8 pt Arial check boxes, BalloonHint, and toQFont, which keeps appending fallbackFamilies. The tests should pin three things: "MS Sans Serif" resolves to Liberation Sans then DejaVu Sans, an installed family resolves to itself, and an unknown name is returned unchanged. They should also check that the resolved font matches the named one in QFontInfo family and in text advance at 11 px.